When a championship final is planned, its classes should carry the qualification's results into the final: the qualification races as fixed races, with the qualification's number of discards. Today nothing does this. The final class, its fleet-group classes and the overall fleet class keep blank race marks and no discards until someone edits them by hand. Leaving the classes tab should hand this over automatically. It should do so again after the group is reopened and the qualification has been rescored. Classes that are not part of the final must stay untouched, and nothing should change when no final is planned or its settings are incomplete.

At the moment `rebuildClassTable` pads the race marks and reloads the class table with a plain `classes.reload(views_.klass)`. It ensures the crew table and then decides on the tabs. A comment there says the final classes will take over discards and race marks "once finals are built", so nothing does it yet. The plain reload also knows nothing of the final: no class gets a final role, so there is no way to tell which classes belong to it. The qualification class itself is not in the regatta record. It lives in the group's settings file, and the rules context never holds it.

So the plan has three parts. First, the context gets a `qualificationClass`, filled in `afterOpen` from a source the main window sets, which reads the settings file. It is reset to 0 in `resetState`. Second, the class table is loaded through `loadClassTable` with the regatta view and that class, both in `GroupRules::reloadClassTable` and after a cancel in `ClassRules`, so the final roles are assigned. Third, the presenter calls `rules_.reloadClassTable()` instead of reloading directly, then calls a new `takeOverQualification`. It reads the final parameters from the regatta table and bails out unless a final is planned, the final race is at least 1, and the qualification class exists. It locates the qualification record through `klass` under a `ViewStateGuard`, so the user's order, filter and position come back afterwards. Then it rewrites each class whose role is Final, FleetFinalGroup or FleetOverall.

I could instead hook this into building the finals, as the old comment suggests. Doing it on leaving the tab is better because the qualification can be rescored at any time, and the takeover then follows on the next leave. Each write goes through edit and post so the class rules still apply. On a failed post I cancel. I only touch the in-memory `anzStrei` after a successful post. A class whose marks and discards already match is skipped, so leaving twice changes nothing.

Edge cases the tests must pin down: a final not planned, final parameters too short, no qualification class (0), and a qualification class number with no record. In all of these nothing changes and the group is not marked changed. Class 5 is named as a fleet group in the parameters but not flagged with `ReserveB`, so it gets no role and stays blank. Class 8 is flagged but not part of the final, so it stays blank too. The qualification class itself keeps its own marks. The final class already has its final race scored at position 10, and that mark has to survive while positions 1 to 9 become fixed races.

The first test is data-driven over those cases. For every class it checks the stored `Gewert_Wf` and `Anz_Strei` and the class table's `anzStrei`. It also checks `isChanged`, checks that no message came up, and checks that a second leave after `markSaved` changes nothing. For this I need a helper to fill the classes and a helper that writes `ResB3` and `ResA20` into the regatta row.

The second test covers roles coming back after a reopen. I save the group under a new name, close it, and rescore the qualification straight in the K file with three discards and a tenth race, using the `directsql.h` helpers. Then I reopen with a qualification source returning 1. The roles must be Qualification, Final, FleetFinalGroup, None, FleetOverall and None. After a leave and a save, classes 3 and 4 must have 3 discards while class 5 stays at zero. The qualification's tenth race must not override the final class's own mark at the final race.